When a batch of documents is printed, or a single document is previewed, the report dialog is pointed at each document's parameters, but not at the document's own bank account. Each printed or previewed document should show its own bank account.

Today RepDocSelect points the report dialog at entry n of a document batch by filling ParRap2 and ParRap3, and it returns false for an n outside the batch. ParRap7 is left as it is, so the bank-account parameter is probably stale or empty for every entry. The preview path likewise points the dialog at its document without setting the account. The fix is for RepDocSelect to also fill ParRap7 with the selected document's own bank account, and for the preview to set it the same way. The header comment needs to say this.

I would rather have the single selection routine set the account than have each report read it separately, because batch printing and preview then stay consistent. An edge case is an "Od numeru" the register does not hold: RepDocRange then gives one entry with an empty kind, and for that entry ParRap7 probably has to come out empty rather than keep an earlier document's account. Tests should check that ParRap7 changes from one batch entry to the next, that a preview gets its document's account, and that an out-of-range n still returns false.